When a food chooser whose text was set by code (so the text names an entry other than the current index) loses focus without being touched, it behaves as if the user picked that entry. The pick handling runs, and the save button becomes enabled. Leaving the field untouched should change nothing.

Today FoodChooser only reacts to activation through entryActivated, which sets chosen_ and emits picked. When the field loses focus, the base QComboBox's focus-out handling apparently treats a line-edit text that matches an entry other than currentIndex as that entry being activated. A slot whose text was set with setFoodText but whose index never moved therefore runs the pick handling and sets the change flag. I could try to tell apart real activations inside entryActivated, but that handler cannot know what caused the signal. A better fix is to override focusOutEvent and put the index in line with the text before the base class runs. If the text is non-empty and differs from itemText(currentIndex()), I look for an exact, case-sensitive match with findText. If one exists, I call setCurrentIndex under a QSignalBlocker, so nothing fires. Empty text and text with no matching entry go through unchanged.

The header needs the override declared next to eventFilter, and the QSignalBlocker include is needed. For the test, I extend triggerRules in TestPlannerGrid. After setFoodText("Mela"), it sends a FocusOut event with a tab reason to the chooser, then checks that salva stays disabled and the kcal text stays empty.